The test that drops a viewer who never reads is unreliable on Windows builds. Under Wine a send to a peer that does not read still completes, so the stall the test depends on never happens. The test also only reads the healthy viewer after publishing stops, so that viewer can back up and look slow. The server side has a related hazard: when a session closes while the system still holds a write, the queued message must stay valid. We want a test that is trustworthy wherever it runs.

Right now the test opens a stuck client with a 1024 receive size and a normal reader. It publishes changed cards every 2ms until the server reports a drop and exactly one event stream. Only after that does it read the reader's stream, looking for the last sequence number. While publishing goes on, nobody drains the reader, so it can fill up and stall just like the stuck viewer. That blurs the point of the test, which is that one slow viewer is dropped while the others are still served. I want a thread that reads the reader the whole time, waiting up to 15000ms for a "THE END" marker. Once the drop is seen, I publish that marker and join the thread. Waiting on a known string is simpler than rebuilding the sequence text. Then I check that the reader saw it and that eventStreams is still 1, so the reader was not dropped as well. I will also add the rows published and the connection count to the failure message.

On Windows the stall cannot be produced under Wine, because the send completes anyway. I will skip the test there with GTEST_SKIP and give the reason, noting that it is unproven on real Windows rather than claiming it is broken there.

In the Session code, WriteNext passes a buffer that points at queue_.front(). Close clears queue_, so with overlapped I/O the system may still read memory that has already been freed. I will have the write handler keep its own copy of the message, and stop clearing the queue in Close. Then the handler's shared_from_this and its captured message keep the session and the message alive until the write finishes.